The parameter of DesignerPropertyPanel::setImageData is called `data`, a generic name that probably clashes with another `data` in scope and makes the code harder to read. It should be named after what it is, the picture's encoded bytes, as the header comment already describes. Behaviour must stay exactly the same.

Today setImageData takes `const QByteArray &data` and decodes it with QImage::fromData. It returns false when there is no element or the image is null. Otherwise it stores the bytes in e->imageData, clears e->column, and, when the box has a positive width and is not stretched, sets the height from the picture's aspect ratio, rounded to a tenth of a millimetre. The name `data` probably collides with some other `data` reachable there and can trigger shadowing warnings. It also says less than the header comment, which speaks of "encoded bytes". I'll rename it to `bytes`, which matches that comment.

A rename is the narrowest fix. Renaming whatever it collides with would touch more code for no gain. The declaration in the header has to change too, so the two signatures read the same. Nothing about the behaviour moves: empty or undecodable bytes still give a null QImage and return false, and the aspect-ratio rounding stays untouched. So no new test is needed, and the existing tests should still pass.